The folder picker in the common dialogs always opens wherever the system decides. It ignores the Path property that the caller set. The open and save dialogs already start in the remembered folder, so someone who picks an output folder twice has to walk back to the same place every time. The folder dialog should open at the current Path and still update Path only when the user confirms a folder. The test for this class should also use the class's newer lower-case naming: CommonDialogs, showOpen, fileName, setOwner and so on.

Today the runner interface's browseFolder takes only an owner and a title. The real implementation calls QFileDialog::getExistingDirectory with an empty start directory. Whatever Path the caller set never reaches the dialog, so showFolder cannot open where the user last was. The open and save paths already pass a start folder through the runner, and the test checks that through FakeRunner.startFolder. The folder case is the odd one out.

The natural fix is a third parameter on browseFolder for the start folder, mirroring openFile and saveFile. A blank value leaves the choice to the dialog. I could compute the folder inside QtDialogRunner from some shared state, but the runner is deliberately stateless so tests can swap it for a fake. Passing the folder in keeps the decision in CommonDialogs, where Path lives, and lets the fake record it. In the real runner I switch from the static getExistingDirectory to a QFileDialog instance in Directory mode with ShowDirsOnly. That lets me apply keepCloseButtonOnly the same way as on the other dialogs. It also means I must treat a rejected exec, an empty selection, or an empty first entry as cancellation and return nullopt.

The rest of the test file follows the class rename. CCommonDialogs becomes CommonDialogs, the header include becomes dialogs/commondialogs.h, and Init becomes setOwner. The accessors move to lower camel case, with DefExt becoming defaultExtension and Name becoming fileName. The Show methods become showOpen, showSave, showFolder and the rest. The free function becomes openFileDialog. Its test slot previously had that same name, which would collide inside the test class, so I rename the slot to standaloneOpenDialog and call the free function with the :: qualifier. FakeRunner's browseFolder override has to take the new start argument and store it in startFolder, as openFile and saveFile already do.

For edge cases: the cancellation matrix still has to hold for showFolder. A cancel, a missing owner, or an owner that is already gone must leave every property as it was, including a Path pointing at a folder that does not exist. Passing the start folder must not cause Path to be rewritten when the dialog returns nothing. I am not sure whether showFolder should route Path through startFolderFor, the way save does, and fall back to the program folder. For now I pass Path as given and let the dialog cope with a missing folder. The new test uses a path that probably does not exist on the test machine, /srv/out, and expects it to reach the runner unchanged.

The new test, folderOpensAtPath, pins the behaviour down. It sets Path and leaves folderResult empty, so showFolder returns false. It then checks that the fake saw the Path as its start folder and that Path is unchanged. Next it sets folderResult to another folder, checks that showFolder returns true, and checks that Path now reads the chosen folder. Together these cover both the start folder and the rule that only a confirmed choice changes Path.

The header needs the same signature change on both the abstract runner and QtDialogRunner, plus the keepCloseButtonOnly declaration. Anything else that calls browseFolder or the old method names will also need updating. Callers of the old names in the main window and elsewhere still need a look.